When an export or import value would break the parameter file, by carrying a line break or, in a list item, a comma, the page refuses it under the same block as unrelated problems with that field. Users cannot tell why. Each such refusal should carry its own block.

Today the export tool refuses an export file name carrying a newline with 4061, the same block it gives a name longer than its field. A log file name with a carriage return gets 4059, and a table entry with a newline gets 4064. The users list gives 4065. The import tool reuses 4064, 4065 and 5028 in the same way. The refusal happens, but the block says nothing about its cause, so a user or an operator reading the page cannot tell a stray line break from an ordinary bad value. I want one block per cause instead. On the export side, a file name (export or log) that would add a line of its own gets 4073, and a list item (tables or users) that would split the line or the list gets 4072. Import gets matching blocks: 5044 for list items and 5045 for the index file name.

The over-long name must still end in 4061, so the new check must not swallow that case. The import file name cases split in the same spirit. Names with a directory part, such as "./expdat.dmp", should get their own block, 5046. Names that simply are not a readable file of the directory, including the escaped one, keep KVI-1011. The block numbers probably need entries wherever the message texts live, and that still needs a look. The tests should pin the exact block for each row. They should also check that no parameter file is left behind and that the utility never runs.